Today firmware and logic images are only looked for in a single directory, either the program directory or the one the user passes in. Images installed in a per-user data folder or a system-wide share folder are never found. The loader should search several standard locations and use the first place that has the file.

Right now ProgramFirmware builds one directory from options.imageDir, falling back to ProgramDirectory() when it is empty. It joins that with the base name and version through ImagePath, then tries to open the result. Callers repeat the same empty-means-program-directory fallback in their own small helpers: ImageFilePath and ImageDirText in the job code, and ImageDirectory in the flow code. A single string field cannot express "try these places in order". So I am replacing it with a list of directories on FirmwareOptions and resolving the file with FindImagePath. That function returns the first existing match, or an empty string when nothing matches or the version is invalid.

When nothing is found, the empty path makes file.Open fail, which still yields LDR_E_FIRMWARE_FILE before any erase. I want to confirm that TextFile::Open treats an empty path as a failure. The other callers, the error text built by DirectoriesText, and FindNewestVersion over the list all need to move to the list too. Tests should cover first-match order, a missing image in every directory, and an empty directory list.